The service namespace "urn:Balanca-IBalanca" and its SOAP action are typed out separately in the interface header, the server constants, the WSDL text and the envelope parsing code. These copies can drift apart. The interface should draw these values from one shared place so that every part of the service stays consistent.

Right now the interface header declares kEspacoDeNomes and kAcaoSoapPadrao as const char* literals, "urn:Balanca-IBalanca" and "urn:Balanca-IBalanca#%operationName%". The server keeps its own string_view copies of the same namespace and action base, and the WSDL embeds the URN many times. A rename would have to catch every copy. I'm gathering these into a soap vocabulary header, service/VocabularioSoap.h, and the server constants and WSDL builder will both read from it. In the interface header I keep the two existing names so callers still compile, but define them as std::string_view aliases of soap::kNsBalanca and soap::kAcaoSoapPadrao.

The type changes from const char* to string_view. string_view has no implicit conversion to std::string, so RegistraIBalanca must wrap both values in std::string(...) before passing them to RegisterInterface and RegisterDefaultSOAPAction. I still need to check any other users of these constants for the same conversion. A test should confirm that the registered namespace and the default action keep exactly their old values, including the %operationName% placeholder.